The JPEG codec tests repeat checks that other suites already make, and the overlap costs upkeep. The test file parses the written file's markers by hand to prove the output is baseline with all-ones quantisation tables, even though an independent reader already verifies baseline at quality 100. It also builds grey, four-component and truncated files with libjpeg, even though real files of those kinds from other programs are replayed from a corpus. Each behaviour should be checked in one place. The JPEG tests should keep only what nothing else covers: the round-trip error bound and the refusals.

Right now the JPEG test file does several jobs. RoundTripStaysWithinJpegErrorAndWritesBaselineQuality100 writes a gradient. It then uses a small Segments helper to scan marker segments, stopping at SOS (0xDA). It expects exactly one 0xC0 frame and no 0xC2 frame, and it requires every 8-bit DQT table entry to equal 1. After that it reads the file back and bounds the error: an average under 1.5 and a worst case of at most 12. GreyAndFourComponentPicturesAndTheColourClamp encodes a grey picture and a CMYK picture with libjpeg. It checks the 1/254 colour clamp and checks that the four-sample channels land as stored. TruncatedFileLoadsAsTheLibraryFinishesIt cuts a libjpeg file in half and expects it to load at 64×64, with "Premature end of JPEG file" in the trace.

All three of those checks now exist elsewhere. ImageMagick checks baseline at quality 100 in IndependentReadersTest. That is a stronger check than my hand-rolled marker walk, because a real reader interprets the file instead of trusting my parser's offsets. The corpus replay covers grey, four-component and truncated files. Those are files other programs wrote, which is closer to what users actually load than pictures I synthesise with the same libjpeg the reader links against. If I keep both versions, every change to the reader's output has to be fixed twice, and the copies can drift apart.

One option is to keep the synthetic cases as a fast local check. I am not taking it. The file's header says libjpeg is used here for files the writer cannot make. Once the corpus pins grey, CMYK and truncation, what is left in that category is two components and hundreds of scans. Those live in RefusesWhatItCannotConvertAndLeavesTheImageAlone, and that test stays. I am rewriting the header comment to say this, so that a later reader knows where the removed cases went.

The round-trip test stays, renamed RoundTripStaysWithinJpegError. Its marker and DQT assertions go, along with the file-byte read that only fed them. A one-line comment will point to IndependentReadersTest for the baseline check. Segments then has no caller, so I am deleting it. I need to check whether testsupport::ReadFileBytes or the JCS_CMYK encode path is still used elsewhere in this file. If neither is, the includes stay but nothing dangles. EncodeWithLibjpeg and the grey encoding are still needed by the refusal test, including the progressive grey file that must load.

The edge cases I am giving up here are the colour clamp on grey (0→1, 255→254), the channel order for four samples, and the message trace for truncation. Before deleting, I want to confirm in the corpus replay that it asserts these pixel values and the trace, not only that loading succeeds. If the corpus checks less, the deletion loses coverage. The GIF and BMP suites are being trimmed the same way, with interlacing, core headers and depths moving to the corpus. So relying on the replay is a pattern across these suites, not a one-off.

Afterwards, the remaining JPEG tests should still pin the round-trip error bounds and the empty message list. They should also pin each refusal with its trace text, for example "too many scans", and confirm that a refused read leaves the image untouched.